Resource paths with accented or other non-ASCII characters sometimes decode wrongly or unpredictably. The decoder reads from memory that has already been released. Decoding must give exactly the right path on every request, including long paths and after repeated use. A wrong path breaks resource lookups.

For each character that is not percent-encoded, percentDecode gets its UTF-8 bytes by calling juce::String::charToString(c).toUTF8() and then appends from utf8.getAddress(). The String made by charToString is a temporary. The UTF-8 pointer points into that temporary's storage, so by the time bytes.append copies from it, the memory has probably been freed. Plain ASCII often survives by luck. Multibyte characters and heavy heap reuse are where the output gets corrupted.

Rather than keep a named String alive, I'll encode the character directly into a small zeroed local char buffer with CharPointer_UTF8::write. Then I append exactly getBytesRequiredFor(c) bytes. That avoids an allocation per character and has no lifetime question. Eight bytes covers any single code point. The test should build a long URI that mixes ASCII, two- and three-byte characters, %20 and %2F, about 150 segments. It should decode that URI 40 times, asserting each result matches the expected path byte for byte, so that any read from reused memory shows up as a changed path.